Whether the frame preview is running is currently read off the Run/Stop button's caption. The form also updates that caption by hand, and the playback object can exist without a timer. The preview should own its running state, report changes to it, and always have its timer. That way the button caption, the editor and the undo/redo actions can stay in step with playback. Undo and redo should be unavailable while the preview runs.

Right now Playback gets its QTimer from outside through setTimer. Every method guards against a null timer_, and interval() returns 0 when there is none. Nothing in Playback knows whether a preview is "on". ticking() only reports whether the timer is active, and play() with a zero interval deliberately stops the timer, so the first frame stays until Stop. That is why the form treats the button text as the real state. Because of that, running and ticking differ in the zero-interval case, and a flag is the only faithful record. I'll have Playback build its own timer in the constructor. It keeps the Timer3 object name and a 500 default interval, and the form can still reach it through timer(). The null guards go away.

I'll add running_, which play() sets and stop() clears. Each of them emits runningChanged. tick() only emits stepped while running_ is set. pause() stops the timer without clearing the flag. The form then connects runningChanged to update Button7's text, tell the editor, and refresh the undo actions. Preview_Running() reads running(). A test should pin down several things: play(0) reports running but not ticking, stop() emits false, and a timeout after stop or while not running produces no stepped.